Today the real-input screen tests only catch cut or ellipsized label and button text if each test separately asks for the list of texts that do not fit. Tests that skip that step miss it. Every layout check of a shown window should fail on any text that does not fit its widget. The same text-fit check should be usable outside these real-input helpers.

Right now ExpectLayoutFits waits for the top-level window, compares the on-screen client size with the model's, and checks that every shown control lies inside its parent. Text fit is a separate public helper, TextsThatDoNotFit. It walks the visible STATIC and BUTTON children, finds their GTK labels, and reports any label that is ellipsized or whose Pango layout is larger than the label's allocated size. Because it is opt-in, any test that calls only ExpectLayoutFits never learns about cut text.

I'll move the label walk into a shared ScreenLayoutChecks.h as CutTexts, so other screen tests can reuse it instead of copying it. ExpectLayoutFits will then expect CutTexts(top) to be empty and attach the window text to the failure message. I'm dropping TextsThatDoNotFit instead of keeping an alias, because a second entry point would invite the same skipped check. Its callers probably need updating, since they now get the check through ExpectLayoutFits. The moved code should keep skipping unmapped labels and labels with empty text. A test should show that a deliberately too-narrow label fails ExpectLayoutFits and that a roomy one passes.